The About window and the tray menu are both sized for a single DPI. That value is read once from the screen at startup. On a setup with several monitors at different scales, or after the user changes the scale, the About window keeps the wrong size, fonts and icons when it moves to another monitor. The tray menu draws its text and process icons at the startup scale, whichever monitor it opens on. Both should follow the scale of the monitor they are on, so they look crisp and correctly proportioned everywhere, including when the donation line is hidden.

Today CreateForm reads LOGPIXELSY from a screen DC into dpi_. It computes the window rectangle from fixed client dimensions scaled by that value. FormCreate then shrinks the window to a fixed outer height when the donation line is hidden. The menu fonts are made once in CreateTrayMenu from NonClientMetrics. The menu icons are held in two UniqueIcon members, DefaultProcessIcon and TaskManagerIcon, loaded at one size in LoadMenuIcons. Nothing responds when the window lands on a monitor with a different scale.

For the About window, I'll create it at zero size, take dpi_ from the window itself, and compute the size through one routine, SizeAbout. That routine knows whether the donation line is shown (donationShown_) and can also accept the rectangle that WM_DPICHANGED suggests. AboutDpiChanged updates dpi_, rebuilds fonts and icons through MakeAboutFonts, resizes, and relays out. The picture and donation icons become owned members so they can be reloaded at the new size. I prefer this to keeping the old hard-coded outer height, because that height only fits one scale and one frame size.

For the menu, the scale comes from the monitor under the cursor when it opens. PrepareMenuScale rebuilds the fonts only when the DPI actually changes or the fonts have not been made yet. It also clears the cached themed backdrops, since they are sized per scale. Rather than holding preloaded icons, I'll keep the default icon's path and index and the task manager's path. MenuIconAt can then extract each icon at the requested size. MenuImages needs to take that icon size as well. Tests should pin down the window size with and without the donation line at 96 and at higher DPIs. They should also confirm that the menu fonts are remade only when the DPI differs from the last opening, and are made on the very first opening.